A batch run over a folder should also take in HidroWeb and USGS downloads and .csv/.tsv tables, import them with the importer's defaults, and analyse them like `.dat` stations. Then a folder of raw downloads can be processed in one run, without importing each file by hand first.

The folder listing probably keeps only `.dat` files, through `EndsWithDat`. `RunStation` passes `station.Path` straight to `CalculateAll`, so `BatchStation::Path` doubles as "what the analysis reads". The header comment already speaks of importer-recognised files, which makes the gap easy to overlook.

I'll add an `Import` flag and let `Path` mean the input file as given. For an imported station I write `NAME.dat` into the output folder with `ImportSeries` and `WriteImportedDataFile`, using default `ImportOptions`, and analyse that file. This matches what `--import FILE --out NAME.dat` followed by a single run produces. Parsing in memory instead would leave the outputs with no data file to name or reopen.

Tables are picked by their `.csv`/`.tsv` extension. Downloads are picked by content: `DetectImportFormat` reads the first `kSniffBytes` of each file. This means an arbitrary `.txt` such as `leia-me.txt` is still skipped, while a USGS `.txt` is taken.

Data-file warnings from `InspectDataFile` should be joined into the station's summary row.

The batch test should copy a USGS file in and compare the batch outputs byte for byte against a manual import plus a single run. The data-file path embedded in the outputs differs per run, so the test must swap the folder path. The folders need equal-length names because the project file counts text. The station count in the progress message goes from 5/5 to 6/6.